The net layer currently includes the whole game state header just to reach the ranking fields and the home-page flag, so networking code depends on game code. The net code should stop depending on game state. Behaviour of sending scores and opening web pages should stay the same.

Right now `RankingState` lives in the game state header beside `PlayerDie` and `GameState`. It holds the last sent score, the player's name, the home page URL defaulting to "http://", and the comment. The score-posting header includes `game/state.h` only to get that struct. The web-page header includes it only for a second `OpenWebPage(GameState&, ...)` overload. That overload just forwards `g.openHomePage` to the `std::int32_t&` version. The cause of the tangle is that a plain data struct owned by the net layer is declared in the game header, so dependencies point the wrong way.

I will move `RankingState` unchanged into its own `net/ranking_state.h` in `vemol::net`. The game state header will include it, and the `GameState::ranking` member becomes `net::RankingState`. The score-post header will include the new header instead. I will drop the `GameState` overload and move the `SystemWebPages()` default argument onto the int overload. The caller in the GTK glue will then pass `g.openHomePage` directly.

I prefer this to forward-declaring `GameState` in the net headers, because a forward declaration still couples net to game. Other users of the bare `RankingState` name probably need updating and still need a look. Tests should confirm the field defaults are unchanged: -1, an empty name, and "http://". They should also confirm that the int overload still clears the flag.